The host-latency tests build a two-channel buffer, clear it and push it through the plugin in several places, each time with the same three lines. This makes the tests noisy, and the real step being tested, such as "run N silent samples", is easy to miss. I want these silent-block runs written once and read clearly. Test behaviour must stay the same.

Right now latencyAfterFirstBlock allocates a juce::AudioBuffer<float> of two channels and PluginHost::blockSize samples, clears it, and calls PluginHost::process. HostsBufferSizeChangeTakesEffectAtThePeriodicUpdate does the same thing twice more by hand: once with periodicUpdateSample - 1 - PluginHost::blockSize samples to get one sample short of the periodic update, and once with a single sample to cross it. Each copy differs only in its length, so the sample arithmetic, which is what the test is really about, sits among the buffer boilerplate. I will move this into a small helper in the anonymous namespace that takes the instance and a sample count and processes that many samples of stereo silence. latencyAfterFirstBlock and both places in the periodic-update test will call it.

I am keeping the helper in this file, not adding it to PluginHost. It is a local convenience. Other test files may have their own copies, but whether they do still needs a look before anything is shared. Channel count stays at two and the buffers are still cleared, so the plugin sees exactly the same input. The one-sample call and the block-size call behave as they did before, and the assertions on 1024, 2048 and the 500 ms message pump do not change. No new test is needed. The existing tests should pass unchanged, which is enough to show the refactor kept behaviour.